A download pointed at an HTTPS server that accepts the TCP connection but never begins its TLS handshake should give up within the configured timeouts. It should report the same "can't connect: Connection timed out" failure that an unreachable port gives, and not hang. The tests should cover this case too.

Right now the Get timeout test covers only one connect failure. It uses a `FullBacklog` port that never accepts, sets `quick` timeouts, and expects the pair 404 and "can't connect: Connection timed out (Error #10060)". A server that completes TCP but stays silent through the TLS handshake is a different stall. The connect timeout may not cover the handshake, so probably nothing bounds that wait. I want that case pinned to the same 404 and the same reason text, because to a caller both are a failure to connect. Any fix in the client's TLS setup to bound the handshake by the connect timeout still needs checking against this expectation.

For the test, I'll add a `ScriptedHttpServer` whose connection handler just calls `hang()`. Then I'll loop over both URLs, the plain-http stuck port and the https silent server, with the same `quick` timeouts and the same expectation. I'll stream the URL into the failure message so I can tell which case failed. The FetchString test gets the same two-URL loop, so both entry points are held to this behaviour.